The test advisor whose expected totals follow a fixed rule (each write worth 100 plus the row, each roll worth 100 plus the number of dice kept) is defined privately inside this review test file. Other test suites need the same predictable advisor. Without one, each suite would write its own copy, and the copies could drift apart. The rule-based fake should live in one shared place that any test can include, and this file's tests should keep behaving exactly as they do now.

Right now this test file defines `RuleAdvisor`, an `IAdvisorSource` that is always ready and reports progress 1.0. Its new-game expectation is a fixed 187.05. When `RollCount` is below 3, `Advise` lists all 32 keep masks as roll options, each scored 100 plus the count of kept dice. When `RollCount` is above 0, it lists every writable, empty row as a write option, scored 100 plus the row index. It then stable-sorts all options by `Expected`, highest first. Because the rule is simple, the tests know the best choice and every loss in advance. The class needs neither `<cmath>` nor `<map>`. It also calls `std::stable_sort`, which likely comes in through a transitive include.

I'm moving the fake into a shared `AdvisorFakes.h` header and including it here, so other test files can reuse one definition. I'll drop `<cmath>` and `<map>` from this file, since nothing left here obviously needs them; I should still check the remaining helpers, such as `At`, to be sure. The header must bring in `<algorithm>` itself and keep the exact behaviour. That means the stable sort, so equal-scored options keep their order, and the boundaries at `RollCount` 0 and 3. The existing review tests are the check: if they pass unchanged against the shared fake, the move is faithful. Any new suite that includes the header should get the same ranked options.